The trace raster is slow on large pictures. It keeps per-pixel coverage for every channel as floats, and each drawn segment walks every row it touches, even rows already hidden under solid colour. Rendering should get faster and use less memory, with no visible change in output.

Today mCoverage is a float per channel and pixel, stored column by column. FillSpans writes keep values into it, and AddSegment then attenuates pixel by pixel. With kMaxChannels at 2, that is eight bytes of coverage per pixel, which dominates memory traffic on big pictures. Segments also do work on rows whose column lines already cover them fully, where nothing can change. I am switching coverage to bytes in 255ths, which cuts that traffic by four. A precomputed table per level can then replace the float math during compositing. A per-pixel check alone would still touch every row, so I also record in mSolid, per column, the longest run of rows the spans make fully opaque (level 0). A shared CoverRows helper can then step over that run and process the rows on each side.

Edge cases include a column with no spans, where the run stays empty at {0, 0}. Adjacent zero-level intervals must merge into one run. A keep value that rounds to 0 must count as solid. Begin has to size mSolid to the width. Tests should check that composited pixels match the float output within rounding, and that a segment crossing a solid run leaves it untouched.